Applicants who are entitled to accommodations have no way to strike out options they have ruled out, and no way to take a break during the exam. Two things are wanted. The first is striking: Ctrl plus an option's letter strikes that option at the current question without answering it, and pressing it again restores the option. Struck options must survive a resumed exam and must be announced to screen readers. The second is breaks: P, or a button, covers the question and stops the exam clock, and the break minutes are counted. Applicants without either accommodation must see no change.

The exam window's aids today are the time left with its warnings, flags for review with their file, and the key help. This test file covers them through the `Ayudas` fixture. It drives the clock with `Globos` and presses keys with `Letra` and `Tecla`. Nothing in the window lets an applicant mark an option as ruled out, and nothing lets them pause. Ctrl plus a letter and a bare P have no meaning today.

I am adding both features as accommodations switched per session. The session carries `Adaptaciones.Eliminador` and `Adaptaciones.Pausas`, and break time accumulates in `MinutosDePausa`. The exam logic is being pulled behind a flow object, `flujo_`. TMarcas learns `AlternaEliminada` and writes a "Ver 1.1 Marcas" file, with an "Eliminadas" section of position,option pairs after the flags. I am keeping struck options in the marks file rather than in the answer sheet. That way the sheet's bytes stay exactly as before, and an old reader never sees anything new in it. For the same reason the marks file now has to be written whenever flags or struck options need saving, not only when `MARCAS` is on.

I test through the applicant's keys, as the other tests in this file do, rather than by poking the flow object. A strike counts as visible only if the option's `ThtmlLite` document carries line-through in its HTML, which is why I include `QTextDocument`. It counts as accessible only if the `NOpc` button's accessible description begins "eliminada: " and still holds the option text. A small `Adaptaciones` fixture derived from `Ayudas` gathers these probes and a `Control` helper.

Several edge cases need pinning. A struck option can still be chosen, and choosing it leaves it struck. Striking never answers the question. Strikes belong to a position: moving right clears the display and moving left brings it back. With no accommodation, Ctrl+B and 'p' must do nothing, `PausaBtn` must stay hidden, the clock must still read 00:01:00 after sixty balloons, and no marks file may appear. With breaks on, the panel must read "Pausa - pulse P para continuar". It must hide `Visor`, `VOpc1`, `NOpc1`, `Nmalla1` and `lblSel` while `Lreloj` stays visible. The clock holds at 00:00:05 and the remaining time at "Quedan 00:11:55" through 125 balloons. Saving goes on during the break, with `MinutosEn(Principal())` at "0". Answer and movement keys are swallowed. Clicking the button ends the break and records 2 minutes, after which the clock ticks again and 'a' answers. Uppercase 'P' also starts a break.

A break still running when the window is destroyed must count too. `TerminaAyudas` calls `flujo_.CierraPausa()` for this, and the test expects 61 seconds of break followed by a reset of the window to record 1 minute.

For persistence, the test strikes options 2 and 5 at position 1 and option 1 at position 2. The marks file must then read exactly "Ver 1.1 Marcas", "3", "Eliminadas", "1,2", "1,5", "2,1". After `Retoma`, only options 2 and 5 show struck at the first position and option 1 at the second, and the principal sheet's bytes must be unchanged. The marks file's own reading rules, such as rejecting "Eliminadas" in version 1.0 or an option 6, belong with the TMarcas tests rather than here.